After an exercise, Kelvo can say how long the typed codes were, but it cannot point at the items that took more keys than their shortest code, and it offers no way to practise those items. Users of a shape-based method want to see which characters or phrases they keep typing by full code when a short code exists. They then want a practice of exactly those items in which an item counts only when it is typed the short way. The practice should work for single characters and for phrases.

Today the exercise controller builds an ime::ShortestWay inside beginRecord only to work out the ideal code length, and then drops it. InitWriteFromList always starts a kind-1 character practice drawn from a list. So there is no lasting view of the shortest way that could judge items at the end of the exercise or while they are being typed. I will keep the ShortestWay as an optional member, shortestWay_, reset and re-emplaced in beginRecord whenever a method is open. It serves the theoretical length at the start and the advice at the end. It stays empty for a code-typing method.

For the practice, InitWriteFromList takes an itemLength defaulting to 1. Lengths above 1 start a phrase practice with mode equal to the length, so existing callers keep their behaviour. InitShortWayPractice starts the practice and then calls requireShortWays. That refuses quietly unless the state really is an item practice. Otherwise it sets shortWaysOnly_ and installs a typed-well check on InputChecks, so I do not need to fork the checking logic. typedShortWay walks back over the last commits until their text covers the item and sums keysOf for each. It accepts the item when that sum is at most the shortest way's key count. If the collected text does not match the item, it passes the item, because it was probably typed through the desktop's own method and there are no keys to judge by. It also passes when there is no shortest way.

A test should use a method with one-letter short codes and full codes. It should check that typing by full code produces advice saying how many keys could be saved, and that the advice opens in the history window. It should also check that the short-way practice counts an item only when it is typed the short way.